The STX fuzz entry point never reaches the read-ahead of a pose's layers. It loads each input without a path, and the read-ahead does nothing for a file that has no path. So the code that decodes a page's layers early, and charges them against the picture budget, gets no fuzz coverage at all. I want the fuzzer to run that read-ahead for every cloth and face it composes, under a small picture budget. Two things should count as crashes: layers held past the budget, and a pose that is refused ahead of its page and then reported a second time when it is built.

Today DirectorFuzzStx loads the input through GLibStxFile::Load, collects up to three faces and the cloths, and for each pair calls STX_SetStand and then sprite->Compose with a few Update calls. LayersAhead returns 0 at once when m_path is empty, and Load leaves the path unset, so the fuzzer never enters the planning and decoding of layers ahead. It also runs under whatever picture limits are in force globally. Those are probably generous enough that a small fuzz input can rarely push a pose over the budget, which leaves the refusal branch cold.

To reach the read-ahead, I load through the new path-taking entry, LoadAs, so m_path is set. The path must differ for every input. Layers decoded ahead are cached under a key tied to that name, and a shared name would let one input's cached pictures satisfy a later input's build, hiding bugs and making crashes depend on run history. A static counter turned into "fuzz/N.stx" is enough for this. I considered clearing the cache between inputs instead. That would depend on cache internals, while a fresh name only depends on how keys are formed.

I narrow maxPixelBytes to 4 MiB for the whole input, through a small RAII guard that saves and restores the limits. Restoring on every exit matters, including the early return when the load fails, because other fuzz targets in the same process share the global limits. The figure has to sit between two needs. A picture can yield at most nine times its coded bytes, so an input's layers can carry a pose past the budget. The demo's characters must still fit.

For each pose I start room at the full budget and call LayersAhead. Then I decide whether it refused the pose: the bad-data report count must have moved, and the last line must contain "past the picture budget". Matching on the text matters. An out-of-memory while planning also reports a line, and that is not a refusal, so the count alone would misclassify it. Next I sum HeldBytes over what was returned. The first invariant is that this sum never exceeds the budget, and that a refused pose leaves nothing held ahead. After that the layers are cached and the vector is cleared, so the build finds them the way a page's set-up would leave them. The second invariant is that, for a refused pose, Compose adds no further report line: the refusal is said once, not again by the build. A failed invariant calls __builtin_trap so the fuzzer records it as a crash rather than passing quietly. Compose and the Updates now come before STX_SetStand, so the line count compared is the build's own.

The pieces this relies on are changing in the STX file and the ahead loader. LayersAhead takes a room pointer, LoadFrom clears the set of refused poses, the PGX loader gains a header-only Peek, and GLibBgAhead records its held bytes and survives bad_alloc. I still need to confirm that a refused pose's build really stays silent the second time, since that is the stronger of the two checks.

Beyond the fuzzer, a demo-page test should pin down the concrete case. In that case every layer is a 2048 by 2048 picture under a 16 MiB budget. The pose is refused at its first face layer with exactly one line naming that size and the budget, and the peak pixel bytes held during PlayPage stay within the budget.